When conversion fails with an unexpected error, the thrown ScriptParseError carries an empty message field. Every other parse error exposes its bare message, for example "Unexpected error.", so callers showing only the message get nothing. The catch-all case should fill it in the same way.

In Brantle2::convert, the catch (...) branch throws ScriptParseError with the formatted text "Parse Error: Index=%1, Length=%2, Unexpected error." filled with pos and token.size(). The fourth argument, the message, is passed as an empty QString. The comment I plan to add says every other error uses the message field for what follows the two fields. This branch just never set it. I could pass a separate tr("Unexpected error.") literal, but then a translation of the wrapper and a translation of the message could drift apart. Instead I translate the wrapper once and take the message from it: I find "%2, " in the translated string and use everything after those four characters. If a translation drops that marker, indexOf returns a negative value and I fall back to the whole wrapper, so the message is never empty. The index and length arguments stay as they are.

The test for a render of a foreign stream already checks the full string "Parse Error: Index=6, Length=2, Unexpected error.". It should also check that e.message equals "Unexpected error.".